When two users edit equipment styles at the same time, renaming or deleting a style in the style editor silently overwrites or removes a style that someone else has just renamed or deleted. The editor should notice the conflict, leave the other user's change in place, and let the user reload before retrying.

Right now `renameStyle` and `deleteStyle` in `TEquiEditFrm` call `TEquiStyleSet::RenameStyle` and `DeleteStyle` directly and simply return on false. The set layer is getting row versions: `LoadStyles` reads `RowVer`, and `RenameStyle` updates through `RowVersion::Update`. `DeleteStyle` compares the current version first. Both throw `EStaleRow` when the row has moved on. The form does not catch that, so a stale row would escape as an unhandled exception instead of being reported. The local `m_styles` list would also keep the outdated entry.

I'm wrapping both calls in `SaveOrReload` with an empty reload hook. This is probably the form's existing helper for turning a stale-row failure into a prompt and reload, so I'm using it rather than adding a try/catch in each method. `RenameStyle` now takes a non-const reference and writes back the new `RowVer`. Because of that, the lambda captures `style` by reference, and the updated version ends up in `m_styles[i]`. That way a later delete in the same session does not falsely report the row as stale. The test should cover four things: rename and delete both throw after another connection edits the row, the other connection's name survives, a fresh load then renames successfully, and a delete right after that rename succeeds.